Tests can't check the order of events across the pointer and audio test doubles. RecordingPointer and RecordingAudio each keep a private list of calls, so a test can see what one double did but not how its calls fell against the other's, or against steps the test marks itself. As the app gains real audio and pointer back ends, tests need to assert cross-service ordering, such as a sound being closed before the pointer is released. The doubles should also be able to feed one shared, ordered record that the test can read and add to.

Right now RecordingPointer appends to its own `calls` list in moveTo, confine and release. RecordingAudio does the same in close, open and play, and play also fills `played` and sets `playing`. Each list is correct on its own, but the two can't be merged after the fact, because nothing records how entries from separate lists interleave. Any test that cares about sequencing between the two services, or between a service and its own actions, has no way to say so.

My plan is to give each double an optional `QStringList* journal`, null by default, alongside `calls`. A small private `note` helper appends to `calls` and, when a journal is set, to the journal as well. Every recording call site goes through it. A pointer rather than a reference keeps the doubles default-constructible and leaves every existing test unchanged: with no journal set, behaviour is exactly what it is now, and `calls` still fills as before. Since it is a plain QStringList, the test can append its own markers too. I'm keeping `calls` instead of replacing it with the journal because existing tests, like the new shutDown test that clears `f.audio.calls` and compares it to just "close", rely on per-double lists. The entry strings are the same in both places, so expectations read alike.

The journal is owned by the test and must outlive the doubles' use of it; the fixture probably holds both, so that should be fine, but I'll check. The comment above the classes should explain the shared journal. A test using it should wire one list into both doubles and assert a mixed sequence, for example a pointer release and an audio close in the order the code under test performs them.